When the disk fills up while an index change is being written, the shared index can be left half-written and marked busy. Nobody can put it back until the next reader comes along. Callers also cannot find out beforehand whether there is room for a batch of appends. Wanted: a way to set aside the space in advance, and a failed write that leaves the index as it was.

Today writePages asks the journal to record the overwritten pages. If that fails, it simply skips the pending mark and carries on writing pages. A stop or a failed write partway through then leaves a tree that nothing can restore. When a shared write throws, commitWrite only drops the cache and rethrows. The busy or pending marks stay in the header until another reader holding the lock rolls the change back. I'll make a journal failure throw before any page is touched. When the write fails, a new private putBackAfterFailedWrite will run while the index lock is still held. It rolls back from the journal when the pending mark is set, and then clears the busy mark if it is still set. Any error inside it is swallowed, so in the worst case we are back to today's deferred recovery.

Making the failure recovery airtight is not enough, though. Callers want to know in advance, so I'm adding PageStore::reserve(pages, journalPages). It reserves space past the end of the file and delegates the journal's share to Journal::reserve, returning 0 or an errno such as ENOSPC. Index builds its own reserve call on top of it, while Table and WorkArea get reserve calls of their own. Tests should use the injected write fault to check two things: the file is unchanged after a failed journal record, and the marks are cleared after a failed page write.